The audio and speech code in the platform layer mixes naming styles. Member variables have bare names that look like locals and parameters, and constants are hard to tell from variables. Bring it in line with one convention so the classes are easier to read and review, with no change in behaviour.

The SinkPump header declares its state with plain names: pumpTimer, stream, bytesPerSecond, sink, sinkInput, pending, silentClock and silentBytesDue. Other classes do the same. EspeakEngine has settings, output and synthesizer, and EspeakSynthesizer has worker, stream and cutOff. This bites in places like EspeakSynthesizer::start, where a parameter named into is moved into a member named stream, and in EspeakEngine::speak, which has a local called stream next to members with equally plain names. File-scope constants such as sinkBufferMs, pumpIntervalMs, bufferedSeconds and maxPieceBytes read like ordinary variables. I'll add a trailing underscore to every data member and a k prefix to constants.

This is a pure rename, so every use in the matching source files has to follow. That includes the shared byte-count constant, which becomes kPcmBytesPerSample wherever it is declared. Nothing may change in behaviour, and that includes declaration order, which EspeakEngine relies on to cut off the synthesizer before the output. The existing tests should pass untouched, and a clean build confirms that no old name is left.